The window's connect code reaches into process-wide link state. It calls identifyDevice, deviceIdentity and querySerialNumber itself, and it sets the link state to Connected. The main loop decides when to connect by comparing link-state numbers. The device side should own the unit's lifecycle, and the window should only show what it is handed. That keeps connect testable and stops the UI and device layers from both writing the same state.

Right now deviceConnect(main_box) asks identifyDevice for the verdict, reads the global deviceIdentity, and has showSerialNumber call querySerialNumber. At the end it calls setLinkState(Connected). The main loop drives the state machine by hand. It sleeps, flips to Searching and tears down the session when the link closes. It calls search, which does linkDiscover, a stale linkExchange and setLinkState(Probing). It also calls probeReceive whenever linkState() is above kLastStateWithoutDevice, and probeSend while the state is Probing or ProbingAlt. So state transitions are spread across the GUI and the device code, and connect cannot run without those globals.

I'll move the lifecycle behind a per-pass result from the device layer, passUnit. It reports whether the unit is gone, whether there is no device, whether something was found, whether an introduction came in (verdict, identity, serial), and whether it is polling. deviceConnect takes that introduction as an argument. showSerialNumber takes the optional serial, and an empty one still leaves the label's text alone. deviceConnect no longer sets Connected, because the device layer owns that now. The global deviceIdentity and setDeviceIdentity, and the linkState and setLinkState declarations, go away. Many files then need the new unit_state header. When deviceConnect returns 0 because the hardware variant went unanswered, the loop calls probeSend so probing continues. Tests should check that connect shows the given identity and serial, that it refuses Unsupported devices, and that an absent serial keeps the label.